When the app opens a file dialog (Open, Save As, roster exports, saving a bug report), the dialog should start somewhere sensible. That means beside the document that is open, or in the user's Documents folder when no document is open, so users stop having to browse there every time.

Today App::FileOpen_Action builds a Dialogs::FileRequest with a prompt, a filter for the Plenmoor database type and a parent window, but no initial folder. So where the dialog opens is left to whatever the Dialogs layer or the platform picks. The same gap exists in MainWindow::DoSaveAs, in the roster export AskForFile helper and in Zor_winBugReporter::SaveReport. Setting a folder separately at each call site would repeat the same rule four times. I'd rather have one small platform helper, FileDialogFolder::StartFolder(), that every site assigns to request.initialFolder. The rule then lives in one place: the folder of the main database file if one is set, otherwise QStandardPaths' writable Documents location.

Edge cases: there may be no main database file, in which case Documents is used. The Documents folder might also not exist yet, and the test creates it with mkpath before checking. The tests should cover both states for the export menu items and check that the bug reporter starts beside an open document. They should reset the database state afterwards so later tests are unaffected.